The built-in recorder screen looks unfinished. Its labels use the default text styling. "Camera Unavailable" and the pre-recording countdown are hard to read over the dark camera preview. The duration readout is not centred in its slot. The record, pause, camera-switch and close buttons show only their bordered outlines, with no icons, so nothing tells the user what a button does or whether recording or pause is active. The screen needs white, centred status text, a large bold countdown, and a styled duration label. Each button needs its own icon, and record and pause need a second icon for their toggled state.

Right now `build` makes the `unavailable` and `startDelay` labels hidden and sets only the text on `unavailable`, and it gives `duration` only "00:00". The record, pause, camera and close buttons get layer styling: a border, a width of 2, and a corner radius of 22. They get no content. The labels therefore show the default font and colour. The buttons are empty rings, and nothing on them changes when a control toggles. This matches a wider effort across the UI layer. The navigation bar is starting to draw its own title and tint its buttons, and other screens are getting explicit title colours and fonts. The recorder nib should get the same treatment.

The two overlay labels sit on the camera preview, so I make them white and centred. The countdown fills a 100×100 frame, so a bold system font at 72 suits it. I give the duration label a medium-weight system font at 17, a dark grey of 0.15, and centred alignment. The custom recorder's builder in the other file should use exactly these values so the two recorders look alike. I set them explicitly rather than relying on Label defaults, because changing the defaults would affect every label in the app.

For the buttons I use `ui::Image::named` with per-state images and leave titles out. Record shows a record mark when Normal and a stop mark when Selected. Pause shows pause when Normal and resume when Selected. Camera-switch and close need only a Normal image. This relies on the controller already flipping `selected` on record and pause as it starts, stops, pauses and resumes. That still needs checking; if the controller doesn't do it, the icons will never swap. The image names (recorder-record, recorder-stop and the rest) must exist in the asset catalogue, and `named` should probably return something harmless when an asset is missing. The file also needs to include Image.h.

A test should build the view and check several things. The label fonts, colours and alignments should come out as set. Each button should return the expected image for Normal and, on record and pause, for Selected. A recorder-context snapshot should show white centred text for the overlays.